When a report is printed directly, the program stays silent until the print job is finished, so users cannot tell that anything is happening. When printing or opening the report fails, the message only dumps the raw path, and users struggle to find the saved file. Printing should show a "please wait" notice. Failures should name the file and the folder it was saved in, so the report can still be reached.

WykonajRaport writes the report and then does one of three things. It converts the report to PDF, or prints it with DrukujPlik, or opens it with OtworzPlik. During DrukujPlik nothing on screen shows that the program is busy. On a failure in either the print or the open branch, it shows KomunikatBlad with "Nie można … pliku:\r\n" followed by the full path. I want an OknoCzekania around the print call, which means including Raporty/ProszeCzekac.h. The print result goes into a local variable, and the window sits in its own block, so it is destroyed before any error message appears and the two never show together. The print error then uses QFileInfo to name the file and give its folder in native separators.

The open branch needs the same kind of help. The opener in the shell-service code is gaining logic: it starts the program detached, watches its exit code briefly, and checks whether LibreOffice can show windows. So the "open, or else tell where the file is" behaviour belongs there, not here. I'll call OtworzPlikLubPokazGdzie and return its result, which removes the duplicated error text. Its exact contract still needs a look. A test should check that a failed print reports the file name and the folder, and that the wait window has closed before the error is shown.